On the reception form, pressing edit on an admission that was loaded a while ago keeps showing the values from that earlier load. If another workstation has changed the patient or the visit since then, the user edits stale data without knowing it. Starting a new visit for a patient is worse: it writes the patient's details back whole, overwriting whatever another workstation changed meanwhile. Both edit and new visit should show the patient as stored at that moment, and write only what the user actually changes. A save that would overwrite a column someone else changed since should be refused.

Today `But_editClick` builds `m_loaded` from two things read at different times. `admissionOnForm()` is whatever the boxes hold from the last `LoadAdmission`, and `admission::storedAdmission` is read fresh as edit opens. The save compares the form with the form as it was, so the user's own changes are found correctly. But what the user sees and the rows the comparison falls back on can disagree, and a change made elsewhere since the load is never shown. In `but_mojadadClick` there is no baseline at all: `But_saveClick` passes `m_loaded` only for `Mode::Edit`, so a renew hands `SaveAdmission` a nullopt and the `bimar` row is written from every box.

For edit, I want to re-read the admission as the button is pressed, show it, and take the baseline from exactly that read. `LoadAdmission` already fills the form from a patient map, but it starts with `ClearReceptionForm`, which probably resets `CurPid`, `CurRid2` and `Mode`. So the helper I add, `reloadAdmission`, keeps those three and calls `admission::loadPatient` with the two ids. It throws `db::RowGone` on `bimar` if the patient is gone. It restores the ids, clears `n_bimari` and `c_bimari`, loads, restores the mode, and returns `storedAdmission`. Then `m_loaded` is the form just shown paired with that read, so both halves describe the same moment.

For renew only the patient is carried over; the register and visit rows are new. So I read just the `bimar` row with `edited::open` keyed on `pid_s` and show its fields again. To do that without running all of `LoadAdmission`, I factor the name, family, father, birth date, job, address and phone boxes into `showPatient` and use it in both places. Unlike the old per-column `fill`, it also sets the text for a null value. After `ClearReceptionForm` that changes nothing in `LoadAdmission`, but in renew it means a stored null really empties a stale box. `m_loaded` is set after `Mode` becomes renew and the visit number is shown, so `admissionOnForm()` sees the final form. As with edit, if `admissionOnForm()` throws `db::Error`, `m_loaded` stays empty and the save falls back to writing whole. What `edited::open` returns for a patient deleted in between, and what `showPatient` then does with an empty row, still needs a look.

On the save side, `But_saveClick` must pass `m_loaded` for `Mode::Renew` as well as `Mode::Edit`. In `SaveAdmission`, the patient comparison runs for both modes, while register and visit stay compared only on edit. Before the `bimar` update, `edited::requireAsOpened` refuses the save if a column being written has changed since the read, in the renew path and in the edit path. I considered locking rows while the form is open, but the project's pattern is read-then-compare, which keeps unrelated columns' changes and never blocks another workstation. The user form gets the same treatment: `Tuser::fill` now takes the `edited::Stored` it shows, instead of rebuilding from a grid row.

The edit button can now fail with `RowGone` when the admission was deleted elsewhere. That is what I want rather than an edit of a ghost, but the caller's error handling should surface it. Reloading also resets anything the user had typed before pressing edit. That is acceptable, since edit is the point where editing starts.

Tests should pin down the following. Edit opens showing a value another workstation changed after the form was loaded. A renew after another workstation changed, say, the patient's phone leaves that phone in place when the user touched other fields. A renew whose user changes that same column is refused whole, while one where the user left it alone goes through. An edit of a deleted patient is refused on opening.